The menu API implementation file does not follow one consistent layout. Some short functions sit on a single line while the rest have full bodies, and several long calls and declarations break early even where they would fit on a wider line. I want this file reformatted to match the layout used in the rest of the menu code: every function body on its own lines, and long statements wrapped only where they exceed the wider line width. Behaviour must not change at all. The point is easier diffs and reviews, and a file that stays put when the formatter runs over it.

Right now the file mixes two styles. Small helpers such as `Find`, `MenuApi::IsMenu`, `MenuApi::MenuWidget` and `MenuApi::SetTrackObserver` are written as one-line definitions. Multi-argument constructs are wrapped as if the column limit were narrower than the one the project uses elsewhere. That applies to the `AppendMenu` signature, the `PopupPlacement::Place` call in `TrackPopupMenuEx`, and the `QObject::connect` in `SubclassOwner`. Running the formatter over the file would rewrite all of these, so any real edit nearby would drag unrelated reflow into its review.

The fix is purely mechanical. I expand each single-statement function into a braced body over three lines. I rewrap `AppendMenu` so that `const QString& text` joins the first line and `itemData` moves to the continuation. For the `Place` and `connect` calls, I break after the `=` and start the call on an indented continuation line; `connect` fits there whole, while `Place` still wraps `flags & TrackFlag::Vertical` onto one more line. I could have hand-tuned each wrap instead, but matching exactly what the formatter produces is the only way the file stays stable on the next run. So I follow its output rather than personal taste.

The main risk is changing a token by accident. I need to check that every expression keeps the same operands and argument order. That means `flags & TrackFlag::Vertical` still goes last to `Place`, the lambda in `connect` still captures `owner` and calls `OnOwnerDestroyed`, `S().observer` is still moved from `observer`, and the default argument for `itemData` lives only in the declaration. No logic, includes or names change, and the namespace closing comment stays as it is.

The same style should apply to the matching header declarations, especially `AppendMenu` and `GetMenuItemInfo`, and probably to the other menu sources that still carry one-line bodies or narrow wraps, so that the whole area is uniform. Tests cannot pin down a pure reformat beyond confirming that nothing changed. The existing menu tests should pass unchanged, and a formatter check over the file should report no differences afterwards.